A train that has a power notch on but no traction, for example with the reverser in neutral or the doors interlocked, jitters back and forth while standing. The starting resistance pushes it one way on one frame and the other way on the next. A current-controlled train also rolls back slightly on its first powered frame, before its motors draw any current. Friction should only slow a train or hold it still. It should never set it moving the other way. Gravity must still roll a released train on a grade. This matters because the jitter is visible, it creeps the odometer, and it skews the start of acceleration.

Today StartingAndRunningResistance adds to m.resistForce a starting term when a notch is on below 3 km/h on flat or downhill track, plus the running resistance R. Both are signed against the current direction of motion. GuardsAndIntegration then adds (tractionForce + resistForce) scaled by mass and frame rate to speedKmh with no check. At rest with no traction, speedKmh is 0, so the starting term is applied as if the train were moving forward, and it pushes the speed negative. Next frame it is negative, so the force flips and pushes the speed back positive. Friction is being treated as a force that can drive motion, and that is the cause.

I want to keep the friction part separate from gradient and other resistance. I'll record it as m.frictionForce, the difference in resistForce across StartingAndRunningResistance, in a new MotionState field. HoldAndConstantSpeed zeroes it along with resistForce in video mode. During integration I'll compute the new speed with and without friction. If the speed crosses zero, or leaves a standstill, and the friction-free speed would not have gone that way, then friction alone caused the reversal. In that case the train ends at rest, and resistForce is set to -tractionForce so the net force reads zero. I considered simply skipping the starting term at v == 0, but that doesn't cover the creeping or backing cases or the running resistance near zero. It would also lose the holding effect on a slight downgrade.

There are edge cases to watch. On a 2 per mille downgrade with a notch on, friction should hold the train. On a 5 per mille grade, gravity should win either way. A released train on a 2 per mille downgrade still rolls, because there is no starting term and running resistance only applies above 0.1 km/h. A train creeping at ±0.05 km/h must stop without overshooting. The comparison uses >= 0 and <= 0, so landing exactly on zero from rest counts as leaving a standstill only if the sign actually changes.

Tests should run the train for 10 s across these cases. They should assert an exact 0 speed and a zero net force over the last 5 s where the train holds, no excursion past the starting sign, and movement in the expected direction otherwise. They should also check that a current-controlled start never goes below zero. The automatic air brake golden trace shifts from 2.83 to 2.88, because the notch's first frame now holds instead of rolling back.